Changing many users in the verifier and random databases today means one transaction per bulk call, with the statement re-prepared each time. There is no way to run many small per-user steps (insert, delete, look up) in one long transaction where each user's work can be undone on its own if it fails. A sync or migration needs this: one bad user should not lose the rest, and prepare costs should not repeat for every user.

Right now baseDb offers begin() and an exec helper that runs a function inside one transaction and commits. verifierDb::Insert/Delete and randomDb::InsertUser build their SQL inline and pass it to ExecSqlWithArgs, so each call is its own transaction over a whole vector. I want an object that owns a Tx for its whole life and caches prepared Stmts by SQL text in a map, so the first use prepares and later uses reuse. Per-unit undo maps onto SQLite savepoints: Savepoint, Release, and RollbackUnit, which does ROLLBACK TO and then RELEASE so the savepoint does not stay on the stack. Those control statements can go through the same cache.

An edge case is that open prepared statements can keep the transaction from ending, so Commit has to clear the cache before committing the Tx. Also, stmts_ must be declared after tx_ so it is destroyed first. A dropped batch should roll back through Tx. To let the per-db helpers share SQL, I'll pull the insert/delete SQL and row readers into file-local functions. Then I'll add static *In variants that take the batch, and make lookups Reset their statement after reading. Tests should check that a rolled-back unit leaves earlier units intact, that a cached statement is reused, and that Commit succeeds with statements cached.